Several source files, including the DWARF layout reader, its DIE and form readers, and their tests, have drifted from a single consistent layout. Some lines run past the project's column limit. Access specifiers sit flush with the class. Case labels sit flush with their switch, with the statements crammed onto the label line. One-line function bodies and short if/else bodies sit on the same line. The code should read uniformly and match what the project's formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

The layout reader works correctly today, and nothing in this task touches its logic. What bothers me is the shape of the text. The declaration of `read_block` and the `layout.line` assignment in `build` run past the column limit. So do the early return in `read_common_layouts` and the `none_of` test before it. `public:` and `private:` in `LayoutReader` sit at column zero. In `sign_value` the switch packs `sign_number` calls onto the case label lines. In `address_of` the `kPlusUconst` test puts both branches of an unbraced if/else on one line each. The same habits appear in the DIE reader, the inline `read_usual_form`, and the test file's `ModuleBuilder` and helper functions.

The cause is simply that these files do not match what the formatter produces. Their layouts follow no single set of habits, so any new change that runs the formatter would drag in unrelated whitespace churn. Bringing the files into line now, in one purely mechanical pass, keeps that noise out of later reviews.

I will apply the formatter's output rather than fix things by hand. Hand edits would fix the worst lines and leave the rest inconsistent, and the next formatter run would undo them anyway. The rules I expect to see are these. Access specifiers indent by two under the class. Case labels indent one level inside the switch, with each statement on its own line. Short functions such as `address_size_supported`, `PrintTo`, `constant` and `ref` expand to full bodies. Overlong lines break after a comma or before the controlled statement, with continuation aligned to the opening parenthesis. In `DieReader::read`, the conditional that picks `read_form` or `skip_form` moves to its own line after the `=`. Short accessors such as `offset_size` and the one-line `ModuleBuilder` constructor body appear to stay as they are. I won't argue with the formatter's choices there.

I need to check that the reflow changes nothing semantically. The unbraced if/else in `address_of` must still bind the `else` to the `kPlusUconst` test, and splitting it across four lines does not change that. In `sign_value`, the `Block` case keeps its own braces, so `size` and `r` stay scoped inside it. The early `return` statements and the fall-out `break` for `StringOffset` and `default` must keep their order. The final `sign_number(value.number)` must still run only for the kinds that break. The two comment lines inside the `Block` case move with their code and keep their text. In the test builder, the `for` loop over section ids and the byte loop in `fixed` gain a line break but must keep the same single-statement bodies.

The other files change in the same way and for the same reason: the DIE reader, the form reader header and the test sources. Those edits belong together so that a whole-tree formatter check comes out clean. If the project enforces formatting in CI or a hook, that configuration probably also needs a look so the limit and indentation rules are recorded rather than implied.

No new test is needed, since no behaviour changes. The existing tests for the layout reader, DIE reading and form decoding should pass unchanged. The test file itself is only reformatted, so its expectations, such as the `PrintTo` output text, stay byte-for-byte the same. What I want to pin down is that the formatter is idempotent on these files: a second run should produce no changes. A diff of the compiled object code, or the existing suite, should confirm that the pass was purely cosmetic.